The command line can run a function or show a unit's status, but it cannot show the record of past runs. Add a `history` command, with `--json` and an optional `--unit` to narrow it to one unit. A technician could then review earlier loads without opening the wizard.

Today the batch options header owns the table of command-line function names, through `batch_function_names` and `batch_function_name`. BatchCommand only knows wizard, help, list, run and status. A history listing needs those same names to label past runs, and it is not batch-only code. So I'm moving the name table to a shared app header, probably `app/function_names.h`, instead of making history code include batch options. The batch parser will then walk `batch_function_names()` where it used to walk its local array. Completion detection is moving the same way, into a shared `marks_completion`, so run records can judge outcomes too.

In the options I'm adding `history` to BatchCommand and `std::optional<uint32_t> unit`, which needs `<cstdint>`. The parser reads `--unit` as the hexadecimal number the unit shows, parsed through `unit_number_from_text`. Tests should pin these cases. "abc" parses to 0xABC. "12g" and nine-digit values are refused with the hex message. `--unit` is rejected outside history, `--file` is rejected for history, and `--json` plus `--top` are accepted with history.